Copying the context model duplicates everything it holds, including the list of pending signals (notices waiting for the next prompt), even when a copy and its original go on to differ in only a few places. Copies should share whatever neither side has changed, so that snapshotting the model stays cheap as history and notices grow. Behaviour must not change: the knowledge boundary, skill-lease expiry and renewal tests should still check the exact notice texts and their order.

These tests compare `m.signals` directly with a `std::vector<std::string>` through EXPECT_EQ. That works only while the signals member is itself a vector. I am moving the signals to the copy-on-write list type that is also moving into the base namespace. That type compares for equality with another list of its own kind, so comparing it with a plain vector probably no longer compiles.

I could write each expected value as a list literal, which is what the runtime rebuild test does for `root_workflow_node_ids`. Here I would rather build a `std::vector<std::string>` from the list's begin and end iterators and compare that with the expected vector. The expected values stay plain vectors of strings, and the assertions do not depend on which container holds the signals, only on the list being iterable from begin to end. That is worth confirming in the list's header. The `EXPECT_TRUE(m.signals.empty())` check after `expire_skill_leases(4)` stays as it is, because the list also has `empty()`.

The assertions must still fix the same things as before. The knowledge boundary produces a single notice that names `user:a`. Expiring leases at turn 5 gives the alpha notice and then the beta notice, in name order. Renewal carries the pending "notice". None of the message texts change. Elsewhere, the task table and the list's own tests already check sharing and detaching, so these tests only need to keep checking content and order.